Several source files each carry their own private copies of the same low-level helpers: a small class that closes a file descriptor, loops that read or write a whole file while retrying on EINTR, a function that turns an errno into text, and path helpers that strip trailing slashes or join a folder and a name. The copies have drifted apart. Some return a bool and others an error number, and the errno wording comes from different sources. I want one shared set of these helpers used everywhere, starting with the hide/unhide and lock/unlock commands. What users see should not change, and future fixes should only need to be made once.

This file handles the ".hidden" list and the immutable attribute. It opens and closes descriptors by hand in three places. In readHiddenList every early return has to remember to call close. writeHiddenList closes the temporary file itself and checks the result. withAttributeFlags keeps an error variable just so that it reaches its single close at the bottom. The file also defines its own errorText using strerror, a writeAll that returns an errno, withoutTrailingSlashes and childPath. Other files repeat the same pieces. The settings store has a Descriptor class, a bool-returning readAll and writeAll, and an errorText built on generic_category. The copier has an Fd class and a private trailing-slash loop. The transcript code has its own read loop.

The real problem is duplication. Each copy is correct on its own terms, but the copies disagree: one writeAll reports success as true while another reports it as 0, and errno messages come from two different sources. I am putting the descriptor owner, readAll, writeAll and errnoText in one shared posix header. Path joining and slash stripping probably belong in the existing path_text header, which this file already includes, so the local path helpers can go once that header provides them. Any remaining callers here should then resolve to the shared versions, and that needs checking.

I prefer a move-only owner with an explicit close that returns an error number over keeping raw ints with careful manual closes. Once the owner exists, readHiddenList and withAttributeFlags can return early without leaking, and the read loop becomes a single readAll call. writeHiddenList is the one place where the result of close matters, because a failed close on a freshly written file means the data may not be on disk. So the owner needs a close that returns 0 or errno and leaves itself empty, so that the destructor does not close a second time. The caller keeps the first error: it adopts the close error only when nothing failed earlier, which matches today's behaviour.

There are some edge cases to keep exact. In readHiddenList, if fstat fails, info is still zero-initialised, so S_ISDIR is false and the function returns EINVAL. A directory still yields EISDIR, and a missing file still counts as an empty list with a return of 0. errno must be read before anything else could change it. That holds in the open-failure paths because the owner's constructor only stores the value. In withAttributeFlags the early returns now happen with the descriptor still open, and the destructor closes it afterwards. A close in a destructor could in principle change errno after the return value has already been taken, which does no harm here.

Other callers have to change as well. The settings store's load must test readAll against 0 instead of treating it as a bool, and keepOpen should take ownership of the descriptor rather than a released int. The copier switches to the shared owner and to childPath and withoutTrailingSlashes. The transcript and answer-script code use readAll and errnoText. The cstring includes that existed only for strerror can go.

Tests should check the following. readHiddenList reports 0 and an empty list for an absent file and EISDIR for a directory. It reads content larger than any single read buffer completely. A rewrite of the list keeps its mode and removes the file when nothing remains. Closing the shared owner returns 0 on success and leaves it invalid. readAll and writeAll return error numbers rather than bools. The lock and hide failure alerts still include readable errno text.